Right now every platform transport has to carry two separate entry points, one for page requests and one for plain downloads. Each platform also handles redirect-following, cookie-store use and proxy routing itself. So the behaviour can drift between platforms, and our tests can only check which flags were passed, not what actually happens on a redirect. I want each platform to do only the raw sending of one request and report what came back. Redirects should be followed the same way everywhere, so that a 302 with a relative Location leads to a request for that path unless the caller forbids redirects.

Today `HttpTransport` has two virtuals. `sendExchange` takes a `PageExchange` with `useCookieStore`, `followRedirects` and an optional `httpProxy`, and returns an `ExchangeResult`. `sendDownload` takes a `DownloadExchange` and returns a bool. The fake in this test records each kind in its own vector, writes a fixed body for page exchanges and answers downloads with false. Because `followRedirects` is only a hint handed down to the platform, the tests can assert the flag but cannot see a redirect being followed. Every platform implementation has to get that logic right on its own.

I want to collapse both entry points into one `send` that takes a single wire-level request description and returns a wire-level answer. The answer holds whether the connection opened, the raw headers if any, the status, and a second boolean whose meaning the shared code decides. In the test, a 302 answer sets that boolean and the plain 200 answer does not. I'm not certain what the shared code will call it, so I'll check the definition when I wire it up. Redirect-following then lives in the common page routine, which re-issues a request to the Location target when redirects aren't forbidden. Proxy choice becomes an explicit route, direct or proxy, with the proxy address beside it. The cookie hint becomes `platformCookies`, meaning the platform's own store. Adding a third virtual for "follow one hop" would keep the duplication, so I'm not doing that.

With one method, the fake needs another way to tell downloads from page requests. The plain download speaks HTTP/1.0 and the page routine HTTP/1.1, so routing on `request.version` is enough, and both vectors become `WireRequest`. The fake also needs to return different answers in sequence to exercise redirects. I'll give it a `queued` list that is consumed front-first before the fixed `result` applies. It should call `sink.head` only when the answer opened and has headers, and write the body only if `head` accepts. That matches the unopened case, which now returns an answer with `opened` false, no headers and status 0.

The field test needs renaming: `path` becomes `target`, `useCookieStore` becomes `platformCookies`, and the check for no proxy becomes a check that the route is direct. The record-fields test is where the new behaviour shows. I'll queue two 302 answers pointing at "/next". The first request, which already expected no redirect following, gets a 302 and stops. The second request has an empty proxy, and should go direct, follow the 302 and make a third exchange whose target is "/next". After that the queue is empty, and the default 200 ends the chain. So the expected exchange count goes from 2 to 3.

Edge cases I need to keep in mind in the shared routine are relative Location values, which must resolve against the current host. There is also a 302 with redirects forbidden, which has to come back to the caller untouched. A present but empty proxy must still count as no proxy. The unopened request must still change no field of the page request, and that test stays as it is apart from the new answer type.

Beyond this file, every platform transport needs its two methods merged into `send`, and the page and download routines need to build requests and read answers in the new form. Each platform's own redirect handling probably has to be switched off so hops aren't followed twice; I still need to look at how each backend configures that.